The conversion steps each drop the text's last CR LF, but they do it in several different hand-written ways. There is a local helper in one file, inline chop loops in others, and a separate QString-returning helper in step support. This duplication invites drift. I want one shared way of dropping a trailing break that every conversion uses, and it should read in place without copying.

Right now this file defines its own static DropCrLf on QStringView. The legacy-to-Unicode and Unicode-to-legacy converters chop inline, with a single check in one and a loop of up to two in the other. The Dedris steps repeat the same check. Step support also carries a DropTrailingCrLf that takes and returns a QString and copies via left(). I'll put a single inline QStringView version in the shared text-mapping header next to Units and kTsheg, and remove the local copy here. The call sites here keep their behaviour: one break dropped for legacy input, and two nested calls for the Unicode side, matching the "up to two" comment. I prefer a view over the QString version because all these callers want to read in place.

Removing the QString overload from step support breaks any caller that expected a QString. The Sambhota corpus test is one of these, so it has to include the new header and call toString(). Other users of StepSupport's helper probably exist and still need a look. Tests should pin that only one CR LF is dropped per call, that a lone LF or CR stays, and that text without a break is returned unchanged.